The versus-round screen tests each carry their own test double for the game's outside services. That double records reported achievements while still forwarding them to the real bridge. Each test also saves the previously installed services by hand and restores them in TearDown. Other play-stage and versus fixtures repeat the same install-and-restore pattern for services and hooks, each in a slightly different way, so drift is likely. I want these tests to use the shared recording support that the other test fixtures use, with installation and restoration handled in one consistent way. The tests should still see the achievements that get reported.

Right now the versus-round test fixture defines a local RecordingServices class that derives from Brivel::OutsideServicesBridge. Its override of reportAchievement pushes each identifier onto a vector and then calls the bridge's version. In SetUp, once GameStage has launched, the fixture keeps a pointer to Brivel::OutsideServices::shared() and installs its own object. TearDown puts that pointer back, but only if it is non-null. PlayStage has the same idea with its own differences: it installs a member and later installs nullptr instead of restoring what was there. VersusStage does the same thing for GameHooks and writes its own pause and result recorders. All of this bookkeeping is duplicated, which is why the fixtures disagree.

I'll switch the member to testsupport::CallRecorder, constructed with kNone, and call install(kServices) at the same point in SetUp where the manual install happens now. TearDown will call uninstall(). I'm assuming uninstall restores whatever was installed before, which is what previousServices_ does today. I should check that CallRecorder tracks the previous instance, because PlayStage used to reset to nullptr. The current code sets up a recorder that forwards to the real bridge, and I'm trading that for one shared recorder that takes flags for which interfaces to stand in for. That seems better than pulling the bridge subclass out into a shared header, because the hooks and round-screen recorders can live in the same class.

A few details need care. The early return when the stage isn't launched means install never runs, so uninstall has to be harmless on a recorder that was never installed. I still need to find out whether CallRecorder forwards to the real services the way the old double did, and whether any test reads services.achievements, because that access may need a new name. The includes for OutsideServices and OutsideServicesBridge will no longer be used. Any test that checks a reported achievement should keep passing after the switch.